The CLI test helpers only build and run on Linux-like systems. They call POSIX-only facilities directly: open_memstream to capture FILE* output, setrlimit, kill with SIGINT, getpwnam, and a child-process modifier. The package is meant to ship on Windows and macOS as well, so the test suite needs to compile on every platform. Where a platform cannot do something, the tests should skip or report that clearly instead of failing to build.

Today TCapture opens an open_memstream buffer in its constructor and frees it in its destructor. RunCliProcess hands inChild straight to QProcess::setChildProcessModifier. The CLI tests also call setrlimit, kill and getpwnam themselves. None of this exists on Windows, and open_memstream is not portable either. I want one TestSystem header with a per-platform implementation that holds these calls. That is better than scattering #ifdefs through the helpers. TCapture then keeps only a TCapturedStream member, its special members go back to the default, and this file loses its constructor, destructor and Text definitions.

RunCliProcess has to handle a platform that cannot run code in the child. When SetInChild fails, it sets run.Err to "this system can not set up a child process" and returns early. That way a test sees a clear reason rather than a silently ignored limit. The simulator tests also need a skip when there is no simulator, and the named-pipe helper moves into the platform files. Tests should check three things. A captured stream still returns exactly what was written. The file-size-limited fetch still reports "File too large". An interrupted fetch still ends as a crash exit.